Settings that take a size such as "2G" or "1.5M" have no shared parser that checks the value and rejects bad input clearly. Large values can wrap or round into range, and negative ones can slip through. I want sizes converted to exact bytes. Anything that isn't a size, or that exceeds 2^63 - 1 bytes, should be refused with a message naming the setting and the value given.

This header already has checked_whole, which reads a whole number in a range and throws VXDIAGInvalidArgs naming the setting and the refused value. It has nothing for sizes. I am adding a pure parse_size_bytes that returns nothing on failure, and a checked_size_bytes wrapper that treats null or empty as absent and throws with the setting name otherwise, following the same pattern. Units are B, K, M, G, T in either case, in powers of 1024. I work in whole numbers with a 128-bit accumulator rather than a double, so "1.5M" gives exact bytes and a huge number can't round back under the limit. After each digit of the whole part I check that the shifted value stays within long long max.

Edge cases: surrounding whitespace is trimmed, a bare "." is rejected, and fractions are read to 18 digits and rounded down. "-0G" passes as zero but any other negative fails. Tests should cover these cases, the exact boundary at 2^63 - 1 against one byte more, and the exact wording of the error message.